Under ThreadSanitizer, code that takes a timed mutex through `try_lock_for` on `BasicMutex` (the TimedMutex case) produces false reports. The runtime never learns that the timed acquire succeeded, so the later `unlock` looks like the release of a mutex that was never taken. This noise hides real races and makes TSan runs of anything using timed locking unusable. Timed locking should be understood correctly by ThreadSanitizer. Builds without the sanitizer should behave exactly as before, with no new cost or dependency.

Today `BasicMutex::try_lock_for` forwards straight to `mu_.try_lock_for(most)`. For a timed mutex the standard library implements that wait with a clock-specific call, probably `pthread_mutex_clocklock`, and TSan's runtime does not intercept it. Plain `lock`, `try_lock` and `unlock` go through intercepted pthread calls. That leaves TSan with an unlock it can't pair with an acquire. The lock itself works. Only the sanitizer's bookkeeping is wrong.

The fix is to annotate the acquire by hand with the `__tsan_mutex_pre_lock`/`__tsan_mutex_post_lock` interface on `mu_.native_handle()`. Because the timed call can time out, the correct flags are `__tsan_mutex_try_lock` before the call and, afterwards, either `__tsan_mutex_try_lock` or `__tsan_mutex_try_lock_failed` depending on the result. Treating it as an unconditional lock would mislead TSan whenever the wait times out. I'll detect the sanitizer via `__SANITIZE_THREAD__` (GCC) or `__has_feature(thread_sanitizer)` (Clang). The `__has_feature` check has to be nested, since GCC can't parse it in the same `#if`. The header include and the calls should exist only in that case, and the helpers become empty inline functions otherwise so normal builds don't change.

One thing I need to check: if some library version does route this through an intercepted call, the acquire would be reported twice. It is worth confirming against the toolchains we use. Any other place that calls a timed lock directly probably needs the same helpers. A test under a TSan build should take the mutex with `try_lock_for`, touch shared data, unlock, and have another thread do the same, expecting no reports. A second case should make the wait time out and check that no lock is recorded.